Reading logs spends most of its time keeping texts. Every field of every QSO takes a process-wide lock and looks through a shared set, even though band, mode, reports and own call repeat from one QSO to the next. The same goes for text numbering. Make a repeated text cheap to keep. Every text must still be one object, or one number, for the whole process across threads, and must read back exactly.

Today `Kept` in the shared-text file takes the process-wide mutex, looks the view up in the `unordered_set` and emplaces it if absent, every time. `InternedText`'s constructor likewise locks before probing its slot table. Since a log's fields mostly repeat, that lock and node lookup dominate reading. I want each thread to remember recently found texts so a repeat skips the lock. I could put a small `std::unordered_map` per thread in front of each store, but that brings its own allocations and nodes. A fixed thread_local array of 1024 entries indexed by hash is direct-mapped, holds the hash and the found pointer (or the slot word for numbers), and never grows. The set's elements and the text blocks never move, so a remembered pointer or id stays valid for the run.

A hash match is not enough. I compare the actual text before trusting an entry, because strings of one length differing in one byte can share a hash. For numbers, a zero slot word means empty. The test should use more distinct texts than a thread's cache holds (4500, 3000 and 2250 against 1024), revisit them in a different order per thread across three threads, and check two things: each kept text reads back its own string, and its address equals the one a fresh `SharedText` gives on the main thread. It should also check that the empty text still works and that unequal texts still compare unequal.